Every test fixture that needs a throwaway machine folder builds it by hand: it makes a temp directory, sets the machine root, picks a registry, and undoes it all in TearDown. The copies have drifted apart in naming, registry choice and cleanup. I want one shared, test-only way to get a temporary machine that always restores global state and deletes the folder, and the demo ATM config tests moved onto it.

Right now DemoConfig::SetUp calls mkdtemp on a /tmp template, stores the result in root_, calls win32::setMachineRoot and switches to the in-memory registry. TearDown detaches appletLog, chdirs to "/", clears the machine root and runs remove_all on root_. The sibling fixtures repeat this with small differences. Some use temp_directory_path with the pid and the test name, some mkdtemp. Some open a registry database, and RequestLayerSim never touches the registry. These copies are where the drift comes from. A small RAII class in the machine_testing header, TempMachine, fixes that. Its constructor takes a prefix and an onDisk or inMemory choice. Its destructor always goes back to the in-memory registry, clears the root and removes the folder.

gtest assertions can't be used inside a constructor, so the class throws on an mkdtemp or database failure, which gtest reports as a test failure. I hold it in a std::optional, not as a plain member, so the fixture keeps control of the order. It is created in SetUp before the demo registry import, and reset in TearDown after appletLog.detach and the chdir away from the folder, so removal doesn't happen under our working directory. A test should show that each fixture still passes and that no folders are left behind in /tmp.